Some lines in the import code run past the column limit the rest of the code keeps to. Examples are the RunImport signature and the call to the reader that checks for failure. Other readers and exporters have the same kind of line. They should be rewrapped to fit. Behaviour must stay exactly as it is.

RunImport takes the words, the CliContext, the command name and a SourceReader. It gets two positional arguments and calls the reader with the folder, a CCommentaryFormats built from the calendar document, the CImportedDays and an empty progress. It prints any non-empty failure to ctx.err and returns kExitError. Two of its lines are longer than the wrapping used elsewhere. These are the signature and the if-with-initializer that holds the read call. I move SourceReader read onto a continuation line aligned with the opening parenthesis. I break the if after the initializer's semicolon, so the !failure.empty() condition sits on its own line. Nothing about evaluation order or scoping of failure changes.

The same overlong lines show up in the ReadRedNotebookJournal and ReadMarkdownFolder declarations and definitions. They also show up in ParagraphMarkdown, ExportMarkdown, the MarkdownExportText concatenation, and a couple of single-statement whiles and ifs. I wrap those the same way so the code reads consistently. Nothing here changes logic, so existing tests should still pass. A formatter check, if the project runs one, is what would pin this down.